The false-colour height map with its legend on the right is composed in two places: the window code and the command-line `--height-map` export. Any fix to one can miss the other. I want one shared composition beside the legend drawing, usable by both, so windows and exports stay identical.

Today `HeightMapPicture` in the window code and `ColouredHeights` in the export each call `HeightMapColours`, make a surface through `QImageSurfaceFactory`, draw the colours, call `DrawHeightLegend`, and copy the pixels out. They have already drifted. The window version asks for a surface before it checks that the colours are valid. The export version checks only the surface and reports a failed `CreateFromSurface` on its own. I will move the composition next to `DrawHeightLegend` and pass in a `CDrawSurfaceFactory` so the drawing code does not depend on the Qt factory. Callers will pass `QImageSurfaceFactory()`.

Invalid colours should return an empty `CDib` without asking for a surface. A failed surface or copy should also give an empty result. `ColouredHeights` then keeps one failure message and computes the size as `map.width` plus `HeightLegendWidth(map.height)` by `map.height`. Its separate `LastError` message goes away. The declaration leaves the window header. The picture-merging test needs the surface factory header included. A test should pin down that the result is valid and that its size is that width by that height.